Provisioning accepts existing roles as the in-project or cross-project role even when they are SUPERUSER, BYPASSRLS or CREATEROLE, or are members of a role that is. Row-level security means nothing for such roles. Provisioning should refuse them with an error naming the role and its attributes, and create nothing.

Today the provisioning batch starts with create_owner_role_sql, then the schema and the cross-project group. Nothing checks the attributes of roles that already exist under the configured names. The owner is made a member of both RLS roles, and serving logins use the in-project role, so an inherited power slips straight through. I want a builder declared next to the other SQL builders, refuse_privileged_role_sql, that yields a DO block. It raises an exception when the role exists and either holds one of the three attributes or can reach, through pg_has_role MEMBER, a role that holds one. I do the check in SQL rather than in client code so it runs inside the same batch before any statement creates something, and so membership is resolved by the server.

A role that does not exist yet passes. Its own attributes are reported before an inherited holder's, and they are joined in a fixed order.

The batch emits one such statement for the in-project role, the across-projects role and the group, ahead of everything else. Config validation also gets checks so the group name and duplicate role names are refused early.

Tests should pin the batch order. They should also pin the exact refusal texts, that roles, schema and memberships stay unchanged after a refusal, and that a second sound provisioning run still passes.